Filtering one owner's message list runs a fresh store search every time the user types a key. That makes live filtering over a large mailbox slow. The filter should stay responsive while returning the same messages in the same order, still matching owner addresses regardless of case.

Today MessageRows::matching calls searchMessageIds with its owner address, so each criteria change, which means each keystroke, goes back to SQLite and re-reads that owner's searched fields. The list's owner doesn't change between keystrokes, so the fields can be read once and kept. I'll drop the optional owner parameter from searchMessageIds so it covers only the cross-owner search. Owner-scoped search goes to a separate object that loads each message's row id and arrival into a list, and its Fields text into one QByteArray with end offsets, then matches in memory. MessageRows creates it lazily on the first matching call when m_owner isn't null and keeps it in a std::optional. I'll add SqliteStatement::utf8 to read the column bytes without a QString round trip. The view is only valid until the next step, so it must be appended right away.

The in-memory matcher has to follow MessageMatcher's rule exactly, and it has to order results by arrival, then row id. The existing test on an upgraded store should switch its owner-scoped anyText query to the new object. It should keep the case-insensitive owner ("zoë@corp.example" against "Zoë@Corp.Example") and the expected id 1.